Tooltips in the Win32 backend always wait a fixed half second before appearing. They stay up for a time worked out from the length of their text, and they always use the system's info-background colour. An application has no way to change any of this. Tools need to tune the hint delay, how long a hint stays visible, and its colour once for every window. When nothing is set, behaviour should stay as it is today.

Right now `Win32View::hover` arms `kHintTimer` with a literal 500 ms when the hovered control has a hint. `showHint` arms `kHintHideTimer` with 2500 plus 60 ms per character of the text and never touches the tooltip's background. The Application class is gaining `hintPause`, `hintHidePause` and `hintColor`, which `reset()` sets back to 500, 0 and clInfoBk. This view should read them through `app()`. A per-control setting would need a property on every control, while the stated need is one application-wide knob, like Delphi's Application.HintPause/HintColor.

For the show delay I clamp `hintPause` to at least 1 before casting to UINT. A zero or negative value then can't become a zero or huge timer interval; that is why `<algorithm>` is needed for `std::max`. For the hide delay, a positive `hintHidePause` is used as is, and zero or below keeps the text-length formula. I send `TTM_SETTIPBKCOLOR` only when the colour differs from clInfoBk, converted with `Gdi::rgb`, so the default keeps the themed system look. A test should check that the defaults reproduce 500 ms and the length-based hide time, that 0 or negative pauses are clamped, and that a custom colour reaches the tooltip.